When a scene file is larger than the exporter will hold in memory, a run that prints exactly the same scene still rewrites it: the file gets a new identity and goes through a write, flush and rename. Small scenes are already left untouched in this case. Large, unchanged scenes should be kept in the same way, and tests need a way to exercise this without building a huge scene.

Right now `sceneMatching_` means two things at once: the printed pieces still match the saved scene, and the bytes are being held rather than written. When `printed_` grows past `kMostSceneHeld`, `flushPrinted` stops holding, and `writeHeldScene` sets `sceneMatching_` to false. From then on `finishScenePrint` can never compute `unchanged`, so a big scene that ends exactly as saved is still finished and renamed over its target. I want to split the two meanings. `sceneMatching_` keeps comparing each piece with `savedScenePieces_` whether or not the file is being written. A new `sceneStreamed_` records that the file has begun, and `heldBytes_` only counts while that flag is false. `beginScenePrint` sets `sceneStreamed_` to the opposite of the initial match.

At the end there are two cases. If the scene is unchanged but the file was already streamed, the temporary file has to be thrown away without counting as a failure. That needs a `dropStreamed` on `FileReplacement`, and then the existing commit-only path runs. If the scene changed and nothing was streamed yet, the held bytes are written as before. `sceneStreamed_` also has to be reset everywhere `sceneMatching_` is: in `resetExportState`, in the failure path of `exportScene`, and after finishing. I'll turn the fixed limit into the member `mostSceneHeld_`, with a default of 32 MiB, so a test subclass can shrink it to 1 MiB. The test should export twice over that limit and check two things: the file keeps its identity, and no `.tmp` file is left behind. It should then move an instance in the middle of the scene and check that the file is rewritten.